Running kaz with -h or --help today does not print any usage, and -v or --version does not print the version. An unknown option such as --foo is not rejected either. Whatever read-argument does not take is left in the arguments, and the user gets no clear answer. We want -h and --help to print a short usage and exit with status 0. We want -v and --version to print the version and exit with status 0. An unrecognised option should print an error and the usage to standard error and exit with status 2. --catch and "--" must keep working as they do now.

Today read_argument is the only code that looks at the leading options. It walks system/options/args and stops at the first argument that does not start with "--", or at the one after a "--". It handles --catch case-insensitively: it removes that cell and sets the console's catch? flag. Every other option is ignored. A single-dash option like -h does not pass the "--" prefix test at all. So there is no place that recognises help or version, and nothing rejects junk.

I want a separate step that runs first in launch, before the console context is set up. Folding this into read_argument would mix two jobs. read_argument edits the argument block and returns the script text, while help and version must end the process before anything else happens. The new step only reads the options. It skips --catch and leaves the removal of --catch and the "--" handling to read_argument. It stops at the first non-option. A lone "-" is treated as a name, not an option, which is why the test needs size at least 2. A lone "--" also stops the scan. Long forms compare lowercased, matching how --catch is already compared, so I move that lowercasing loop into a small lowercase helper and reuse it in read_argument. The short forms -h and -v stay case-sensitive. For --version I call the existing "about" function rather than duplicating the version text. The usage string lives in the anonymous namespace, and unknown options write to stderr with fprintf, which needs cstdio.

There are edge cases. The step returns early if system/script/args is none, or if options/args is missing or is not a block, so launches without a command line are unaffected. I push a copy of the args block onto the stack while reading it and restore stack::top on the normal path. On the exit paths it doesn't matter. Options after the script name belong to the script and must not be judged, which is why the scan breaks at the first non-dash argument. The header needs a declaration with a comment saying what is answered and what is left to read_argument. console_start needs an include and the call at the top of launch.

Tests should pin down several things. -h and --HELP print the usage and exit 0. -v prints the about output and exits 0. --bogus exits 2 with "kaz: unknown option: --bogus" and the usage on stderr. "--catch script.kaz" still reaches the prompt after the script. "-- -h" treats -h as the script. "script.kaz --help" passes --help through to the script untouched.